When a clef change or a time signature change comes right after a bar line in the middle of a line, the sign is centred on its place, so its ink runs into the bar line. A key change in the same spot begins just after the bar line and reads cleanly. Clefs and meters that follow a bar line (plain, double, final, or a repeat end) should keep the same clearance a key keeps, with some air before whatever follows. A meter that ends up opening a new line should still sit after that line's clef and key, as it does now.

Today `parseTag` turns a clef tag into a clef and a meter tag into a meter through `staff->AddMeter`, and places each centred on its spring. A key is handled differently: its first sign begins a little before its place. Nothing in the voice manager knows what element came just before. So a clef or meter placed right after a bar line has half its width hanging left, over the bar line. The bar branches (plain bar, double or finish bar, repeat end) just build the bar and return it.

The cleanest rule is to make a clef or meter that directly follows a bar line begin its ink where a key's first sign would begin. Then a bar line followed by any of the three signs looks the same. I could add extra glue or widen the spring instead. But that would change the spacing of the whole measure and would not line up with keys. Moving the sign's ink right by a computed amount leaves the spring layout alone. It also lets the sign use the air it keeps on its right.

To do this I track one flag, `mBarJustMade`. The three bar branches set it. For the repeat end, I set it only when `AddRepeatEnd` actually made an element. Each call to `parseTag` reads the flag into `afterBar` and then clears it, so only the tag immediately after the bar is affected. `Iterate` clears it after each event, and also at a new system or new page, since a sign after a break opens the next line and should stand after its clef and key. The clef and meter branches then call a small static helper, `standClearOfBar`. It passes the key's lead for the staff's line space and half a line space of air to the sign's `standInkFrom`.

Other files need to support this. `GRKey` needs a static `FirstSignLead`, which computes the lead from the sharp glyph the way `createAccidentals` places it. `GRTagARNotationElement` gets `standInkFrom`, `standAtPlace`, and virtual `inkLead`, `inkRight` and `moveInk`. The defaults for the ink extents are the left space and all of the right space. `GRMeter` overrides the extents so that numeric meters with several digits measure their real first and last digit. The header declares the helper and the flag. This file includes `GRKey.h` and `GRMeter.h`.

One edge case is line breaks. A bar can end a line, and the meter after it then opens the next one. The staff manager's `CreateBeginSlice` has to find meters at the start of the new slice, before any event, and call `standAtPlace` on them so they fall back beside the line's opening clef and key. The opening clef is probably handled already, because the line's carried clef replaces it, but that still needs a look. Another case is a clef followed by a meter after the same bar line. Only the clef moves, because the clef's `parseTag` call has already cleared the flag.

Tests should cover these cases. A clef after a mid-line bar should have its left ink edge where a key's first sharp begins. The same should hold for a common-time, a cut-time, and a multi-digit numeric meter. A repeat end followed by a clef should stand clear too. A repeat end that produced no element should move nothing. A meter after a bar that breaks the line should stand at its place after the new line's clef and key. A clef that follows a note rather than a bar should not move.